Removing items from the MPI request list is too slow and sometimes leaves the records in a poor shape. Closing a session with tens of thousands of contiguous items takes far too long, because each removal shuffles the remaining items around again. After a removal, a record that has shrunk also does not always merge with a neighbour it could now join. After every removal, each remaining item should be in exactly one record that spans its items within the gap and size limits, and it should still read its own bytes. Tearing down a session should move each item to another record at most about once, not once per removal.

Today `AddRequest` walks every record in `m_Records` and takes the first one that passes `PassesMergeTest`. It widens that record with the local `Merge` helper and appends the item to `m_DataPoints`. Removal regroups whatever is left. Judging by the ISO counterpart's old comment that "the two others join again", and by the record landing at the end of the list afterwards, the survivors are probably detached and placed again one by one. So removing one item from a record of N items costs N−1 placements, and each placement scans every record. Tearing down 20,000 contiguous items that way is quadratic in placements and worse in comparisons.

There is an obvious cheaper option: keep re-adding the survivors and only make the record scan faster. That still moves every survivor on every removal, so the teardown stays quadratic. I'd rather make the record itself know its items by byte range, so removal can work out the new span, or a split where the hole exceeds the gap limit, without re-placing the items that stay. I also want to find a taker through an index keyed by slave, area and block number instead of a linear scan. Areas without block numbers must key with block 0, so stray `m_ulBstNr` values don't keep MB items apart. I'll count placements on the list so a test can bound them. After a shrink, the record has to be compacted against its neighbours, and the record `AddRequest` hands back is whatever survives compaction, not necessarily the one it first picked.

The edge cases I care about are these. Removing a middle item can open a gap above `kRequestGapLimit`, and then the record must split. A shrunken record can now merge with one it previously couldn't reach: 0–65530 and 65535–65536 together would span 65537 bytes, which is too long, but once bytes 0–2 go away, 3–65536 fits. The update time must fall back to the minimum over the remaining items. Removing the last item has to free the record and its fifo entry. Items in different DBs, or in different areas, must never share a record.

The ISO-on-TCP request list has the same structure and gets the same treatment. Its fifo's `DeleteFifoEntry` does a `std::find` over the queue, which becomes the next linear cost, so it should keep an iterator per queued record. Its test expectations shift as well: a shrunk record now keeps its place instead of reappearing at the end. The list of regroup scenarios should live in one shared test header so both protocols run the same cases. Here, the existing grown-record test expects a particular `m_DataPoints` order. The container is probably no longer plain append order, so that expectation needs updating, and it has to be compared through iterators.

For the tests, I want a soundness check after every removal in every shared case. Every remaining item sits in exactly one record and points back to it. Slave, area and block agree. The record starts at its lowest item byte and ends at its highest reach, with no internal gap above the limit. It stays within `kMaxRequestBytes` and carries the minimum update time, and no two records on the same block could still merge. Beyond structure, I'll write a fresh pattern into the fake PLC memory, drain one round of due records through the reader, and check that each item holds exactly its own bytes.

Finally, I'll pin down the cost. Adding 20,000 one-byte items costs exactly 20,000 placements and yields one record, 0–19999. Removing them from the middle outward, every other one first, must never push the extra placements past 20,000.